Several benchmark programs each carry their own copy of the loop that waits for the editor page to come up. One benchmark has a private helper that polls whether the page's Tavrik script reports ready, and the others spin on a one-minute load check. The waits should be shared so the benchmarks behave alike and are maintained in one place.

This benchmark defines a local waitForPage in its anonymous namespace. It tries up to 400 times. On each try it runs "!!(window.Tavrik && Tavrik.ready === true)" through runJavaScript in a nested QEventLoop, and if that is false it sleeps 50 ms on a QTimer in the same loop. That is about 20 s in total, which matches what I want the shared helper to document. The shared benchmark code already has runScript, which evaluates a script and waits on the result with ExcludeUserInputEvents. It also gives up after a minute without an answer, and the local copy's unguarded loop.exec() does not. So I'm moving the poll into the shared code as waitForEditorPage, built on runScript. This main then calls TavrikBench::waitForEditorPage, and the QEventLoop and QTimer includes can go from this file.

The other benchmarks poll pageLoaded() or a host flag with processEvents for up to 60 s. I'm folding that pattern into a waitUntil predicate helper with the same default timeout. The two waits stay separate because this one depends on page script state, not a C++ flag. The thing to check is that a page which never becomes ready still ends in the "editor page did not start" error with exit code 1.